When a download batch asks the server for exact modification times back to back, a server that answers one of those requests out of turn (say, with a 500 where a 213 or 550 was expected) can leave the replies misaligned with the file names. Today any 213 reply read from that group is still kept, so a file can end up stamped with another file's time. If a group's replies look out of order, none of its times should be trusted, and each of those files should be asked again on its own. Wrong timestamps quietly break later update-only comparisons.

In `TransferJob::prefetchExactTimes` a window of MDTM commands goes out before any reply is read. Then up to `sent` replies are read in order. Each reply that is 213 and parses through `mdtmTime` goes straight into `exactTimes_`, keyed by `timeKey(names[next + i])`. A code other than 213 or 550 clears `inOrder`, and after the loop `session_.setMdtmWindow(inOrder ? kMdtmWindow : 0)` stops pipelining. So the code already notices a misbehaving server and stops sending MDTMs in windows. But by the time it notices, earlier good-looking replies from the window are already stored, and later ones in the same loop are stored too.

That is the bug. A reply I don't expect means I can no longer tell which command each later reply belongs to. The 213 that follows a 500 could be the answer to either name. Storing it under `names[next + i]` is a guess. The same doubt reaches back to replies read before the bad one, because an extra or missing line anywhere shifts the pairing.

My fix is to collect the window's results in a local list of name and time pairs. They go into `exactTimes_` only once the whole window has been read and `inOrder` still holds. Otherwise the list is dropped. Those files then have no prefetched time, so each transfer asks for its own time, which is the path the refused-MDTM tests already cover. I could try to salvage the replies read before the odd one, but that still trusts a pairing I have just seen fail. Keeping all or nothing is simpler and keeps a wrong time from landing on a file. A 550 still counts as in order, so a missing file does not throw away its neighbours. `inOrder` also starts false when `sent` falls short of `count`, and in that case the window's answers are discarded as well. The early return on a lost connection writes nothing from that window, where before the replies read ahead of the loss were already stored.

The tests need `DownloadJob` driving a real batch, so this file gains the `engine/download_job.h` include. I'll add a fixture derived from `ExactFactsTest`. It lists three one-byte files with MDTM in FEAT, builds a `GetRequest` from every row of the remote view with `test::kImage` into the temp folder, and runs the job expecting 226. A helper scripts each file's transfer: PASV, then `RETR`, then 150, the data, and 226, with `TYPE I` only before the first file.

The first test pins the good path. `MDTM a.txt` and `MDTM b.txt` are both expected before either reply is sent, and their two times end up on their own files. `c.txt` is asked alone, just before its own transfer, and its time also lands on it. The second test has the pair answered with 500 and then a valid 213. It expects `a.txt` and `b.txt` to each be asked again right before their transfers, then `c.txt` alone. Every file must end up with its own distinct time. Because the three times differ, a misplaced time shows up as a failed comparison rather than passing by chance.

The second test depends on the discard. If the window's 213 for `b.txt` were kept, the script's second `MDTM b.txt` would never arrive and the scripted server would fail. So that script checks that nothing from an out-of-turn window is kept, and not only that the final times are correct.